The raster helpers use lowerCamelCase free functions: fillRect, fillPolygon, ellipseOutline, fillEllipseInterior, arcPoints, copyPixels, walkLine, clampCoordinate, floorDiv and ceilDiv. The rest of the codebase appears to spell free functions in UpperCamelCase; the surface code, for instance, calls a font resolver under its new ResolveFont spelling. So these names look like methods. Raster::fillRect also sits right beside Surface::fillRect and is easy to confuse with it. Please bring the raster functions in line with that convention, updating all callers. While in there, the ellipse outline code works out the half-chord twice, once per axis, in near-identical lines. It should be written once, and the pixels produced must not change.

The raster namespace defines its public free functions in lowerCamelCase: fillRect, fillPolygon, ellipseOutline, fillEllipseInterior, arcPoints and copyPixels in this source file, and walkLine, clampCoordinate, floorDiv and ceilDiv inline in the header. Surface calls them as raster::fillRect and similar names. Surface also has its own member fillRect, so reading raster::fillRect next to Surface::fillRect is clumsy. The plan is to rename every public raster entry point to UpperCamelCase, which matches how ResolveFont is now spelled in Surface::currentFont.

The rename has to cover the declarations in the header, the definitions here, and the internal uses. One internal use is the crossing computation in FillPolygon, which calls ceilDiv. The header's inline helpers call each other: CeilDiv is defined through FloorDiv, and WalkLine uses ClampCoordinate, CeilDiv and FloorDiv when it clips. The header comment on the interior fill names the outline function and should follow the rename. In Surface, thinLine calls WalkLine, rectangle, fillRect and frameRect call FillRect, and boundsOf calls ClampCoordinate. Other call sites, such as ellipse, arc or blit code that uses EllipseOutline, ArcPoints or CopyPixels, probably exist as well, and the build will report any I miss. Helpers in the anonymous namespace, geometryOf and chordEnds, stay lowerCamelCase because they are file-local. Surface's member functions keep their current names.

The second part is in EllipseOutline. Its column loop computes u = (x - cx)/a, guarded to 0 when a is not positive, then half = b·sqrt(max(0, 1 - u²)). Its row loop does the same with the axes swapped. I will put this in one local helper, halfChord(offset, along, across), and call it as halfChord(x - g.cx, g.a, g.b) for columns and halfChord(y - g.cy, g.b, g.a) for rows. Passing the axes as arguments keeps the one formula in one place. That seems better than a lambda capturing g or a helper keyed on an axis flag. The helper sits in the anonymous namespace beside chordEnds, so neither the header nor the linkage changes.

The edge cases must come through unchanged. A degenerate axis (a or b equal to 0, from a one-pixel-wide or one-pixel-tall box) must still give u = 0 and a full half equal to the other semi-axis, rather than a division by zero. The max(0, …) clamp must stay, so that sqrt never sees a negative value for offsets just beyond the axis. The operations run in the same order on the same doubles, so every rounded end from chordEnds should match bit for bit.

Nothing else should change in behaviour. Clipping in FillRect and CopyPixels, the even-odd crossings in FillPolygon and the angle filtering in ArcPoints are only renamed.

For tests, the existing raster tests mostly need their call sites renamed. Beyond that, a test should pin EllipseOutline's exact point list for a few boxes: odd and even sizes, a one-pixel-wide and a one-pixel-tall box, and a box partly outside the clip. That would catch any drift in the shared half-chord computation. Compiling the Surface code against the new header checks that no old name is left.